The main window never shows which document is open or whether it has unsaved changes. After editing a molecule, undoing back to the saved state, or dragging atoms mid-gesture, the user cannot tell if the file on disk matches what is on screen. The title should name the document, or a new-document name, and mark it as changed whenever it differs from what was last opened or saved.

Edit steps are tracked through BeginEdit/EndEdit, with a pending DocumentState captured before an open step and an EditHistory for undo and redo. Nothing records which point in that history matches the file on disk, and UpdateUndoItems only toggles the Undo and Redo menu items. Comparing whole documents against a saved copy would be costly, so I will rely on the history naming each state with CurrentState(): undo and redo bring back the old name, and any new step gets a fresh one. I will store savedState in EditSteps and compare against it. That comparison misses an open step, such as a drag or a shaping run, so when pending is set I also compare the captured state with the live document, under modelLock.

MarkDocumentSaved may be called from inside an EditScope, for example while a file opens. Setting savedState at that moment would be wrong, because the outer step is recorded later and changes the name. So I defer it through markSavedAtEnd and apply it in EndEdit once the step has closed. EndEdit and UpdateUndoItems both refresh the title. Tests should cover these cases: undoing back to the saved state clears the mark, redoing sets it again, a save inside a scope ends up unmarked, and an empty path with no changes shows only the program name.